When a partial file comes from the background maker, the job still calls fstat on the download thread to learn its file system before registering it for flushing. That stat per file is already done by the maker and should not be repeated on the hot path. The flush should accept a file whose device is already known.

Today FileSystemFlush::watch(int fd) fstats the descriptor and then keys systems_ by st_dev. The first descriptor seen on a device is duplicated with F_DUPFD_CLOEXEC, and an errno is recorded if that fails. The maker thread can stat the file as soon as it creates it and carry the device in Prepared. So the job only needs a way to hand over fd and device without a second stat. I am splitting watch into two layers. The fstat-based overload stays for files the job creates itself. It now delegates to a new watch(fd, device) overload that does the try_emplace and dup. The new overload returns void, because once the device is known nothing can fail that the caller must handle. A dup failure is still stored in the entry's error field, as before.

A stat failure now belongs to the maker. It reports that failure as the entry's status, so the job never registers a file without a device. The job has to use the new overload when made.file is set, and fall back to the fd-only path otherwise. A test should check that both overloads register a device only once and reuse its first duplicated descriptor. It should also check that a device known in advance flushes the same file system as one found by stat.